Saved squads misbehave with some names. A squad whose name contains "%1" has its member entries written under the wrong keys. "Kılıç" passes the uniqueness check even when "KILIÇ" already exists, yet the store treats the two as the same key. Names containing a line break or other control character are accepted too. The duplicate check and rename should use the store's own rule for which names match, member keys should carry the name exactly as written, and control characters should be refused.

SquadMemberKeyPathOf builds the member path with two chained arg calls. After the first call, the squad's name is part of the string. The second call then replaces the lowest-numbered placeholder that remains, and if the name contains "%1", that is the one inside the name. The position lands inside the name and a literal "%2" is left over. Plain concatenation of the path, a backslash and the number does one substitution and leaves the name untouched.

The duplicate checks in RenameSavedSquad and IsSquadNameUnique use QString::compare with Qt::CaseInsensitive. That comparison case-folds, but the registry layer matches names by upper-casing one UTF-16 unit at a time, with no expansions. The two rules disagree: dotless ı upper-cases to I, so the store keys "Kılıç" and "KILIÇ" alike, while Qt's comparison calls them different. Rather than write another copy of the fold, I want one shared rule in platform/NameFolding.h. The registry folding uses it, and the squad code asks qv::sameName. If the two rules can drift apart, this bug comes back. In RenameSavedSquad, the same rule also decides whether a rename only changes case within the same key, or whether it needs the target to be free. The custom builder's name check should switch to the shared rule as well.

HasNoForbiddenCharacters also needs to reject QChar::Other_Control, so a name with a newline or tab cannot become a key. Tests for the squad name page and the rename box should cover: a name with placeholders that round-trips, "Kılıç" refused next to a saved "KILIÇ", "Straße" accepted, brackets with = and ; accepted, a line break refused, and a forty-character name accepted.